When the fleet command or the serve mode rides out a lost MQTT broker, stderr says "trying again" but never says when the connection comes back. An operator reading the log cannot tell whether the broker ever recovered. A reconnect should be reported once, naming the broker.

Today two callers handle a Trouble event by each printing the same "camexpert: …; trying again." line: runFleet when watching, and BrokerSource::turn. Both treat Subscribed silently, either as a mark of being connected or as a fact to skip. Nothing remembers that trouble came before, so a recovery leaves no trace. The first Subscribed must also stay silent, since it is the normal start. That means someone has to keep state between events. I'll give FleetSubscription a m_troubled flag and one method, tellConnection. It prints the trouble line and sets the flag, and on a Subscribed with the flag set it prints "Reconnected to the MQTT broker at" plus brokerText() and clears it.

Keeping the flag on the subscription rather than in each caller stops the two copies from drifting apart. In runFleet the Subscribed call has to come before the changeLines skip, or the message would be lost. The Refused path still throws and is not told. The serve test that rides out the broker going away should stop the server with SIGTERM, expect exit status 0, and find the reconnected line with the broker's address on stderr.